Several source files, this test file among them, have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: a group of ui/common headers sits at the top, ahead of support/ and data/ headers. A number of lines also run past the column limit the rest of the code keeps to, and one place has a doubled blank line between test functions. I want these files brought into line with the project's formatter so that later changes produce clean, reviewable diffs instead of formatting noise. Behaviour must not change.

In this test file the includes open with ui/common/Forms.h, Twips.h, mdlMain.h, BoundRecordView.h and TextBox.h. Only after those come support/Fixture.h, support/Lookup.h and ui/common/DataGrid.h. That looks like headers were bolted onto the top at some point rather than slotted into place. Several other files show the same pattern: frmMain, frmDispType, frmSeek and a benchmark source all start with a cluster of ui/common headers out of order. The fix is to run one sort over every file, not to hand-edit each one. In the sorted order, support/ comes before ui/, and within ui/common the headers sort case-sensitively, so mdlMain.h lands after Twips.h and TextBox.h.

The long lines are the other half of the drift. In this file these are the `channel` lambda inside `luminance`, the `contrast(...)` call in `disabledListStaysLegible`, and the `QVERIFY2` message that builds its text with QStringLiteral and `.arg(...)`. I will wrap them the way the formatter does. The lambda body goes onto its own lines. The second `p.color(...)` argument aligns under the first. The `.arg` chain breaks one call per line. I considered shortening the lines by hand, for example by pulling the message into a local variable. I am not doing that, because a formatter-driven layout is stable: running the formatter again leaves it unchanged, while hand edits would drift again. The extra blank line after `noRecordMeansNoTyping` goes as well.

Since this is layout only, no logic changes. The luminance formula keeps its threshold of 0.04045 and its coefficients exactly as they are. The 4.5 contrast thresholds stay the same, and so do the expressions inside the QVERIFY2 messages. The one risk is include order: a header that quietly relied on being included after another could stop compiling. A full build of the tests, the application and the benchmarks will catch that. The ui/common headers should be self-contained in any case.

No new test is needed. The existing suite passing unchanged is the check that nothing moved but whitespace and order. Comparing the token stream before and after, or simply re-running the formatter and getting no further changes, would confirm the files are now in line.